The IEC Modbus blocks do nothing on the programming port today: calling the talk entry point for MODBUSMAPSLAVE or MODBUSDOREQUEST just returns 0. IEC applications cannot answer as a Modbus slave from their own arrays, and they cannot poll another station as a master. Both should work on the same engine the ladder Modbus instructions use. The data should live in VM arena arrays (one byte per BOOL, registers as 16-bit words) rather than in the register image, with the usual enable behaviour.

The engine state (ModbusParm, ModbusProto, ModbusPcb) and the request/response routines assume ladder-style data. That means bit addresses in the register image, a slave map resolved by SlaveMap, and a master request record of 12 bytes. The IEC blocks pass something else. The slave hands over a map record whose coil, input, holding and input-register arrays are arena addresses with counts. The master hands over a request record naming arena arrays. Z7_TalkModbus is a stub, so nothing reaches the engine.

I don't want a second engine. I'll add an iec flag to ModbusParm and branch where the data is located and where the IEC master step differs. Internally an area becomes either a register address or a host pointer into the arena, so PackBits, UnpackBits and the word accessors serve both forms. The slave range check follows the IEC form: a range outside an array's count, a zero count, or an unmapped arena region answers exception 2 instead of 3. For the master I'll declare IEC forms of ReqProcess, ReqBuild and RspProcess. The request buffer grows to 16 bytes because the IEC request record is larger. I'll add last_ctl to the pcb so the master step can catch edges on the control word's low byte, since an IEC block is called every scan rather than on a rung transition. An IEC slave's store-and-forward table needs its own entry point, Z7_MOD_Forward. Z7_TalkModbus then builds the parm from the host call record and drives init, execute and stop on enable edges.

A test should run a program with OPENCOMM, MODBUSMAPSLAVE and MODBUSDOREQUEST. It should pin down that slave reads return the arena words in order, that a coil write flips the BOOL that switches to master mode, and that the master's FC3 reply lands in the result INTs with status 0 and keeps polling.